The error catalog for record and BLOB pages keeps a set of alias messages, such as the table-header one, that re-wrap existing message texts under separate numeric codes. A damaged or oversized table header should raise the catalog's own table-header message, so that each failure has one code and one name.

Today EncodeTableHeader raises msg::kTableHeaderInvalid when the autoinc state plus kStampAndCountSize exceeds TableHeaderBufferSize. DecodeTableHeader raises it when the content is shorter than 4 bytes. It also raises it when the counter count read from the content is negative, or when 4 + counters * 8 + kStampAndCountSize runs past the content size. That alias only pairs code 20164 with the kInvalidTableHeaderData text. Its neighbours in the same section work the same way: kRecordPageGeometry, kRecordPageIsFull, kBlobEntryNotFound, kNoFreeBlobID and kBlobEntryDoesNotFit. So I am dropping them all and raising the underlying messages directly. Those probably carry their own codes already, which is why the section comment now keeps only the codes from 20310 upward.

I could leave the aliases in place and just redirect them, but that keeps two names for one failure. All the raise sites should go through the real names at once: the record page, the BLOB page, and this header codec. The metadata read and write helpers should also take the Message itself instead of .Code. The three header checks and their bounds stay exactly as they are. I still need to confirm that kInvalidTableHeaderData is a Message that Raise accepts, and that nothing else refers to code 20164. A test should feed a too-short buffer, a negative counter, and an overrunning counter, and assert that each one raises with the kInvalidTableHeaderData code.